Two cases of the screensaver preview are not pinned down. In the first, the host program destroys the preview surface itself and leaves its own window alone. In the second, the preview is handed the screen's root window or one of the program's own windows as its host. The preview should end cleanly in both cases. It must leave the host window in place, and when there is no real host it should neither hook nor embed anything.

The preview tests already cover a host that is destroyed without a close, and handles that name no window or no handle at all. Each of these ends at the next tick. Other X clients can also destroy our windows, though. Judging from the other tests in this set, a form whose window another client destroys is now meant to unload as a close would. That means a host tearing down only our surface should end the preview at the next tick, and the host's window must survive. I want a test that loads for `host_`, destroys `Surface()` from the `other_` connection, syncs, and then checks both `ExpectEndedCleanly()` and that `AttributesOf(host_)` still succeeds.

A root window or one of our own forms is not a host worth embedding into. With the root we would be drawing over the whole screen. With our own form we would be reparenting into ourselves. For these handles the preview should end inside Load itself instead of waiting for a tick. The test runs both cases on a fresh `FrmÖnizleme`, using `DefaultRootWindow(other_)` and a loaded `tk::Form`. It expects that the form is not loaded and that `Picture1` has no window. It also expects the host state to show nothing: `PreviewActive` false, `SavedWindowProc` 0, and `HostRect.right` 0. The own form must be unloaded afterwards. The Load-time check itself probably still needs a look in the preview code.